INSERT and REPLACE should accept the classic Pick form, where a semicolon separates the position arguments from the value, as in INSERT(X, 2; 'B') or REPLACE(X, 3; 'C'). Today only the all-comma form parses, so ported programs written in the semicolon style fail.

In the parser's function-call handling, arguments are collected by calling expression() in a loop separated by commas and then expectOp(")"). A semicolon after the position arguments is therefore a syntax error, even though many BASIC dialects write INSERT(X, a, v, s; value) with missing positions defaulting. I plan to handle this narrowly. For INSERT and REPLACE only, after the comma list, if acceptSemicolon() succeeds I parse one more expression and append it as the value argument. The existing minArgs/maxArgs count check then still applies. This keeps the semicolon out of every other function's syntax. The runtime presumably has to treat an omitted value or subvalue position as 0 for these shorter calls. That still needs a look.

The test should cover an attribute-only insert between A and C, which gives A^B^C. It should also cover REPLACE past the end, which pads to A^^C, and an insert with attribute plus value into an empty string, which gives ]v. Concatenating the three results checks all of them in one expression.